When a save that rewrites a file in place is cut off, its backup record may be left on disk still unnamed. The next start then loses it, and with it the text being saved. Nothing caps how large a backup record may be, so a stray oversized file can be read as one of ours. Records should survive such an interruption, and should be read only up to the size a save can actually produce.

In this header, WriteNewFile takes a file, a path, bytes, a mode and an AfterCommit. It has no say over what happens to a file left unfinished, so it always goes through ReplacementFile's default handling. For the copy of the old bytes, removal is fine. The record is different: the in-place backup writes it last, and it holds the text being saved. If the process ends after the record is whole but before it has its name, the record should be kept and named by the next start, not thrown away. So I give WriteNewFile an Unfinished parameter that defaults to Removed, which leaves every existing caller unchanged, and have InPlaceBackup::Keep pass Named for the record only.

Saves are now capped at MaxSaveSize. I also declare MaxBackupRecordSize as MaxSaveSize plus 65536, room for the record's own lines plus a save's bytes, so readers can refuse anything larger. The readers of records still need a look to make sure they use this limit. A test should cut off a save once the record is written but still unnamed, then check that the next start gives the record its name and restores or keeps the text.